The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of sorted order. Some lines run past the column limit. Single-statement for-loops sit on one line, and adjacent string literals are packed onto a single line. Anyone who runs the formatter gets a large unrelated diff. That noise hides real changes in review and blocks any check that the tree is already formatted. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file-store test, the using-declarations list `shown` before `ScratchDir`. A long `CHECK` on the expected set of `.rec` names wraps at the wrong point. The `cases` loop that writes each file is on a single line. The comparison against the "io error: " message exceeds the line limit. The cause is hand-written layout that has drifted from the formatter's configuration, not any logic fault. The same drift shows up in the other test files. They have one-line for-loop bodies, long `handle`, `rt.run` and `CHECK` calls, packed initializer arrays, and an unaligned trailing comment. All of these get the same treatment.

I am going to run the formatter over the test sources and keep its output as it comes, rather than hand-tune individual lines. Hand-tuning would just drift again. The one spot that looks odd afterwards is the entry that splits "\xff" "1.rec" over two lines. That split is deliberate in the source. The separate literal stops the hex escape from swallowing the following "1", so the file name is a 0xff byte followed by "1.rec". The formatter keeps the two literals separate and only breaks them across lines, so the string bytes stay the same. I need to check exactly that, because merging those two literals would change which name the test exercises. The `"sv` literals, such as the one containing `\0`, are left untouched.

Nothing outside formatting should change: no identifiers, expectations or control flow. No new test is needed. Confirmation is the existing suite passing unchanged, plus a formatter check over these files producing no further edits.